The test sources and the code around the output dialog no longer follow the project's formatting style. Lines run wider than the column limit, and one-line function bodies such as the small `Q` and `Text` helpers and `VollerDatentraeger` are squeezed onto single lines. Short `if`/`return` pairs, on the other hand, are split across two lines. Please bring these files into line with the project's current formatting so that diffs stay readable and a formatter check passes cleanly. Behaviour, test expectations and every user-visible string must stay exactly as they are.

Right now the graphics-output test file is laid out for a wider column limit. The `Anteile` return, the `ebene` lambda signature, the `pdftoppm`, `wmf2svg` and `wmf2gd` calls to `Starten`, several `EXPECT_EQ` lines, and the range-for loops over widget and action names all run past the narrower width the project now wants. Free functions with a one-statement body, such as both `Q` overloads and `VollerDatentraeger`, sit on one line. The `DateiDialog` lambda puts `return TDateiAntwort{};` on its own line under a short `if`. The dialog source, the menu test and the coordinate-dialog test have the same kinds of deviation.

Nothing here is a bug. The need is consistency, because mixed layouts make every later edit noisy. The fixes follow from the style the other files are moving to. Non-member function bodies go on their own lines, while a short member defined inside a struct, like `~THilfeSchliessen()`, can stay inline. A short `if` with a single statement and no `else` joins onto one line. Anything past the limit wraps, either after the assignment `=` or with arguments aligned under the open parenthesis.

I could hand-wrap only the worst offenders. That would leave the files in a state no formatter reproduces, and the next automatic run would undo it. It is better to apply the formatter's output exactly, so each file is stable under a re-run. The same reasoning applies to braced initializer lists. In the menu table, an entry that no longer fits puts each of its top-level elements on its own line. In the `knoepfe` pairs of the coordinate-dialog test, each pair moves to its own line. I take the tool's choice rather than inventing a compromise layout.

The risky spots are string literals. The long warning in `AFailedWriteKeepsTheOldFileAndSaysSo` is already built from adjacent literals plus `ordner / "bild.wmf"`. The rewrap must keep every fragment byte for byte, including the `\r\n` and the spaces at the fragment edges, so the concatenated text stays identical. The same goes for the "existiert bereits" message and for the group titles with umlauts such as " Länge einer Einheit bei maßhaltiger Darstellung ". A formatter measures those in bytes, so their wrap point may differ from what the eye expects, but the content must not change. The initializer list of `Fall` entries with binary magic bytes like "\x89PNG" and "\xD7\xCD\xC6\x9A" must survive untouched as well.

Beyond these four files, other sources are probably drifting in the same way and should go through the formatter in the same pass. Otherwise the tree stays mixed. The formatting settings themselves probably need a look too, to confirm they encode the narrower limit and the function and `if` rules I am applying. The fact that every file changes in the same pattern points to a shared configuration rather than hand edits.

There is no new behaviour to pin down. The existing tests, `DialogShowsItsGroupsFieldsAndDefaults`, `TheTypedExtensionChoosesTheFormatAtTheOptionsSize`, the message-text checks and the menu-tree comparison against `SollMenues`, already assert the exact strings. They must pass unchanged after the reflow, which shows that no literal was altered. A check that the formatter reports no differences on these files is the other thing worth confirming.